When the favorites folder list is drawn, an item caption whose leading number is too large makes the page throw instead of showing nothing. A caption with no usable number, or one that is out of range, should leave the list empty rather than crash.

FavListDraw turns the folder caption into a number by converting it to ANSI, prepending "0", and calling std::stoi. The prepended zero stops the invalid_argument exception for empty or non-numeric captions. It does nothing about out_of_range, though, so a long run of digits escapes as an exception. The trick is also hard to read: leading whitespace becomes "0 5" and parses as 0, and the ANSI round trip is only there to feed stoi. The code after it already handles a bad value, because number below 1 or a null FolderName(number - 1) returns early.

I want a small helper, ReadWholeNumber in pages/number_text.h, that reads the wide caption directly. It should return an empty optional on no digits or overflow and never throw. Then value_or(0) falls into the existing number < 1 guard. I'm keeping this out of inline try/catch so other pages that parse numbers can reuse it. Tests should cover "3", an empty caption, text with no digits, and a digit string too large for int. None of them may throw, and the invalid ones must leave the list cleared.